When a tuning recommendation's copyable block produces more than one printed line, the reported copy places are wrong. Only one place is given per block, and every later line index is off. Each printed copyable line should get its own correct place, so selection and highlighting line up with the text.

Right now copyPlaces walks RECOMMENDATIONS by index and uses that index as the printed line number. It emits one place per entry whose block is not CopyBlock::none, with a length taken from copiedText. That only holds if every entry prints exactly one line. copyBlock returns a vector of strings per block, so a block can print several lines. In that case the extra lines get no place, and every entry after it gets a line number that is too low. Using the vector index as the line number can't be fixed by a simple offset, because the offset depends on settings. So I keep a running count of printed lines instead. Entries with no block add one to it. Block entries add one place per string that copyBlock returns, each at the entry's lead width and with that string's own length. The element type now reads as a part of the output rather than a single line, and its declaration and other users still need a look to match.

There are two edge cases. A block that yields no lines takes up no rows. Every line of a block shares the same lead column, which is probably right if the printer indents each line by that lead, but I should check that. Tests should cover a multi-line block and check three things: the line indices are consecutive, later entries are shifted by the right amount, and each length matches its own string.